The find dialogs for quotes and reservations, and the pending-quotes list, take a callback at construction that pushes the chosen record straight back into the opening window. Because of that they cannot be built without a live window behind them. Tests and tools end up passing empty callbacks or a helper lambda, and the quote helpers are tied to the full quotes window type. The dialogs should only report which record the user picked, and the opener should decide what to show. Quote text collection should work from the archive alone.

Right now `TfrmTrovaPreventivi`, `TfrmSospesi` and `TfrmTrovaPrenotazioni` each take a record target as their second constructor argument. For quotes that target comes from `quotes::showOn(w)`. For reservations it is an inline lambda that calls `w->archive()->showRecord(r, p)`. The preview, print and PDF dialogs get their texts from `quotes::screenTexts(*w)`, which takes a `TfrmPreventivi` only to reach its archive. This couples every caller to the concrete window class. The reservation test passes `{}` even though it has a window to call back into.

I am reversing the flow. The dialogs store what was chosen and expose it as an optional `ChosenRecord` through `chosen()`. After `exec()` the opener calls `showRecord` if there is a choice. Keeping the callback but making it optional was the other obvious route, but it still drags the window into every construction. A return value is the plain modal-dialog pattern, and it is easy to test. `screenTexts` takes the `ArchiveWindow` directly, and `showOn` goes away. The quote command wiring then needs only a widget, an archive and a function that gives the year archive name.

Here, the dialog registry builds these dialogs for display. It just drops the callback argument and passes `*w->archive()` to `screenTexts`. The screenshot tool, the timing tool and the reservation tests need the same edits. In `TfrmPrenotazioni::cmdTrovaClick` the dialog is built without the callback and the choice is read after `exec()`. The edge case is a dialog closed with nothing picked: `chosen()` must be empty and the window must stay untouched. Tests should pin that down. They should also check that a double-click in the list reports the exact line clicked, with its record and position, and that `showRecord` gets that same position.